When the settings file is a symbolic link to a file that does not exist yet, such as one set up before the first run, saving does not write that file. The link should stay, and the save should make or replace the file the link, or chain of links, leads to.

Today the POSIX ResolveTarget asks realpath for the link's target. realpath fails when the final file is missing, so the code falls back to the link's own path. The rename then probably puts a regular file where the link was, and the file it pointed to is never made. realpath cannot help here because it needs the whole path to exist. So I walk the chain myself with lstat and read_symlink. I resolve each relative link text against the folder that holds that link, not the first link's folder. I stop at the first name that is not a link, even if it is missing. A loop, or more links than the kernel follows (40), gives nothing, and ReplaceFile then returns false.

The header comment should promise this behaviour. Tests should cover a link to a missing file and an absolute link. They should also cover chains that pass through other folders or "..", and loops. Each test should check that every link keeps its text, that only the expected file appears, and that a missing folder is not created.